Splitting CSV text into cells is slower than it needs to be on large imports, because a lot of memory churns for every line. Each line is copied several times just to trim it and fix no-break spaces, and each cell is built one character at a time. All the cell strings are thrown away and reallocated on the next line, even when the caller reuses the same vector. Blank-line checks also copy the line only to test it. Parsing should do far less copying and allocation while giving the same cells for the same input.

Today ParseCSVLine starts with fields.clear(), which destroys every string the caller's vector held. It then builds a trimmed copy with TrimKeeping and a second copy through FixSpace, and it may make a third with UString(inner) when the whole line is wrapped in quotes around separators. Each character then goes into a local field with push_back. At the end of a cell, Trim makes yet another copy, and that copy is moved into a freshly pushed vector element. AllBlank and TrimStrings also call Trim only to test whether the result is empty. Apart from FixSpace on a line with no-break spaces, none of these copies is needed for the result.

For the line itself, I can keep a view throughout. TrimKeeping can become a view-returning trim, and the quoted-inner case can narrow the view. Only FixSpace needs real storage, and it matters only when the line contains U+00A0 or U+C2A0. So I check for those first and copy into a local buffer only in that case. A view into that buffer stays valid for the rest of the function.

For the cells, I want to reuse the caller's strings. A small `next` lambda hands out the next existing element after clearing it, or emplaces a new one, and counts how many were handed out. At the end, `fields.resize(filled)` drops any leftovers from a longer previous line. The current field is a pointer taken lazily on the first append, or by endField for an empty cell. Only one pointer is alive at a time, and it is reset before the next `next()` call, so reallocation from emplace_back cannot leave it dangling. Trimming happens in place with erase, first at the tail and then at the head, and StripOuterQuotes gets the same treatment instead of `f = f.substr(...)`.

Appending one character at a time is the other cost. For plain characters, I scan ahead to the next quote, or to the next separator when the field is not quoted, and append that whole run at once. Then I set `i = j - 1` so the loop's increment lands on the stopper. The `i == total - 1` end-of-line check still works, because `s` is never longer than `line`. So only the run's last position can equal `total - 1`, and that is where `i` sits after the jump. The `text` flag must still become true when any character in the run is above a blank. Quotes, doubled quotes and the trailing-separator empty cell keep their existing handling; the trailing empty cell just goes through `next()`.

There is one edge case I need to check rather than assume. Previously a field was only stored by endField, so characters read after the last endField were discarded. Now `append` claims a slot, and `resize(filled)` keeps it. That slot would be untrimmed and still have its quotes. This matters when the trimmed or inner view is shorter than the raw line and the final cell never reaches `total - 1`. Before I rely on the equivalence, I have to confirm how callers prepare lines. For the blank checks, I switch to IsBlankText, and I still need to verify that it treats exactly the same characters as blank as Trim does.

Tests should pin down the following. First, identical output for ordinary lines, quoted cells with doubled quotes and embedded separators, unquoted inner quotes such as 12" PIZZA, empty first and last cells with TAB as separator, a trailing separator, and lines containing no-break spaces. Second, that reusing one vector across a long line followed by a short one leaves exactly the short line's cells. Third, the result for lines with trailing blanks or a fully quoted body, to settle the last-field behavior above.